When the program is told to end by Ctrl-C, a closed terminal or a polite kill while a modal pop-up is open, it cannot end cleanly. Closing the main window would pull it out from under the dialog's loop, and new pop-ups could still appear and wait for someone. The program should still end as from its menu, so a running experiment finishes and its file is complete. Any open dialogs should end as cancelled, and nothing new should be shown.

Today the signal handler in the app closes the top window straight away, or exits the main loop when there is none. That is fine when only the main loop runs. If a message box, file dialog or progress yield is active, though, closing the frame destroys things the waiting code still uses, and any pop-up asked for during shutdown just waits. Every modal pop-up already goes through this header's functions, so this is the place to answer them during an end. I'll add TrackModalDialogs, called once on the GUI thread at start-up, to keep a list of shown modal dialogs. That includes ones shown by the toolkit or the program's own ShowModal, not just our wrappers, because ShownModalDialogCount has to be honest.

EndModalDialogs ends only the innermost dialog as cancelled. The outer ones can't end until the inner has returned, so the caller calls again on each step. The app drives this with a timer and only closes the frame once no nested loop is active. From the first call, every new MessageBox, ShowModal and ShowFileDialog returns wxCANCEL, wxID_CANCEL or an empty path at once, without being shown. Tests should pin down that nested dialogs unwind one per call from the inside out. They should also check that a pop-up after the end is never shown and gets the cancel answer, that IsEndingModalDialogs reports the state, and that the count follows the dialogs shown and returned.